The modular-arithmetic reference used to check GPU results exists in two private copies: one in the GPU arithmetic tests and one in the runtime arithmetic self-check. Each has its own doubling-based multiply and square-and-multiply power, and they already differ in how they reduce. If one copy is fixed or extended and the other is not, the test and the self-check could quietly disagree about the correct answer. Both should check the kernels against one shared host-side reference for 128-bit modular multiplication and exponentiation, so there is a single definition to trust and maintain.

Right now the test file defines `MulMod` and `PowMod` in its anonymous namespace. The multiply walks the 128 bits of `y` from the top, doubling `r` and reducing with `(r << 1) % p`, and adds `x` with another `%`. The self-check's copy instead doubles and subtracts `p` once when `r >= p`, and its comment says it is exact only for `p` below 2^127. In both, `r << 1` can overflow once `p` reaches 2^127, so the shared reference must hold at least as well over that range. Both `PowMod` copies are identical square-and-multiply loops starting from `1 % p`.

The real problem is the duplication, not a known wrong answer. Two references that are meant to be the same but are written differently are a maintenance hazard. The obvious alternative would be to keep one file's version and copy it into the other, but that just keeps two copies. So I am moving the reference into a kernels header that host code can include, with `MulModRef128` and `PowModRef128`, and having both places call it. I am not changing the kernels, so the expected values stay the same.

In this test, `CheckRows` compares the product, the power, and the Fermat bit (`PowModRef128(2, p - 1, p) == 1`) against the reference. It still computes the sum directly as `(a + b) % p`. The walk test checks `x·a²` mod `p` with nested reference calls. Its lazy case for `kTwo(64) <= p < kTwo(80)` still reduces `out[i] % p` before comparing and still bounds `out[i]` below `2 * p`. The self-check builds its `want` array the same way, so the two now agree by construction.

The shared functions need to match the old results on the edges the rows already cover: `p - 1` and `p - 2` operands, `e` of zero (result `1 % p`), and the pseudoprime 341 in the Fermat row. The header also has to compile cleanly in both the test target and the GPU host code, which is worth checking. The existing test expectations, left unchanged, are what pins down that the shared reference reproduces the old answers.